When an owned window, such as the bet window, is closed with its close box while it is the active window, the keyboard does not return to its owner. Under a bare X server or the offscreen platform, no window is left active, so keys go nowhere. The owner should become active again, with focus back on the control that had it, just as a window manager does for a transient window.

Today QtUi::SetUpWindow reparents an owned window onto its owner's window with Qt::Window, so it stays in front of that window. It does nothing when the window closes. Handing activation back to the owner is left to the window manager. With no window manager, or on the offscreen platform the tests use, closing the active owned window leaves QApplication::activeWindow empty. The owner's focus widget then gets no keys, and the scripted replay that presses keys after the bet window closes would stall. Waiting with WaitUntilActive on the main window would fail there too.

I'll add a small event filter, parented to the owned window, that watches for QEvent::Close. If the closing window is the active one and the owner is visible, it calls activateWindow on the owner. Activating the window, rather than setting focus on one widget, lets Qt restore the owner's own focus widget. The two checks matter. A window closed while another window is active must not steal activation, and a hidden owner must not be raised. The filter passes the event on, so the close itself proceeds unchanged. A test should close the bet window through its close box, then confirm the main window becomes active and keys reach its focused control.